The server's binding mishandles clients that misbehave or disappear, and its tests cannot show it. An array whose dimension counts multiply past the size limit wraps around, so a huge shape can pass as an empty array instead of being refused as a type mismatch. References and registrations left by clients that are killed, or that disconnect without releasing, have to be dropped, so a shared object goes away once its last holder is gone. A pinned object must outlive all of them. Without this, a long-running server slowly fills with objects and references nobody owns.

Today ReadArray builds the bounds by multiplying each dimension's count into a size_t total and compares that total with the number of elements carried. Nothing stops the product from wrapping. Four dimensions of 65,536 multiply to 2^64, which is zero in a 64-bit size_t, so a message with those bounds and an empty element vector passes the check. The server then holds a shape that claims far more elements than exist. I want that refused with DISP_E_TYPEMISMATCH, like the existing malformed-bounds case in UnknownClassAndMalformedValuesAreRefused.

For the fix I am pulling the shape check into its own function rather than patching the loop. Before each multiply it checks that the running total cannot exceed the element count, and it never lets the total wrap. It also limits the number of dimensions and rejects a lower bound plus count, less one, that goes past INT32_MAX. The new test case sits next to the existing bad-bounds case and checks the error code. After it, the same test still checks that RoundTrip works, which shows the server survived.

The lifetime side is harder to test because the only way to read the binding's counts today is through the object being counted. In ObjectsAreReleasedByTheirClients the test builds a TestSource on source_ to ask ExportedCount. That means the thing doing the asking is itself a holder. The fix is a second class the test server pins for its whole life, the same way the catalogue server pins its factory. Every count then comes through that pinned object, so the questions no longer change the answers. That moves the expected export count from 1 to 2: the pinned object plus the event source. The test server grows ClientCount and ReferenceCount next to ExportedCount. Those rely on ForTesting accessors in the binding, which I still need to check or add. The fixture gains pinned_, a StartClient that takes arguments, and an Eventually helper. The bus reports a process's death only a moment after it happens, so the tests poll for a short while instead of reading the count once.

The first new test covers a shared single-instance object. Two clients started with "hold Test.EventSource" receive the same object this session already exported. Once source_ is reset, the binding should see three clients and two exports. Killing the first holder must drop the client count to 2 but keep the export, because the second holder still has it. Killing the second must bring the exports down to 1 and the client count to 1. The edge case is counting clients per object rather than simply freeing the object when any one holder dies.

The second new test covers references. A holder of the pinned object that never subscribes is killed. The reference count must rise by one while it lives. Then forty short-lived connections each call CreateInstance for "Test.Pinned" and AddRef, and close without ever releasing. Each one must get back pinned_'s path. Afterwards the reference and client counts must return to their starting values while the pinned object stays exported. So the binding has to track AddRefs per client and give them back when the client leaves. A client that never subscribed must be tracked too, and that release must never free a pinned object.

The test client also needs a "hold" mode that takes a class name, prints ready, and keeps its reference until it is killed. I'll write that alongside.